Creating an application-owned form only works for form classes whose constructor takes just the owner pointer. Forms that need extra constructor arguments cannot be created by the application, so they cannot become the main form or share its ownership. Application form creation should accept and pass along those extra arguments.

Today CreateForm<T>() builds the form with std::make_unique<T>(nullptr) and nothing else. It stores the unique_ptr in owned_, and the first form created becomes mainForm_. A form whose constructor needs more than the owner cannot go through this path at all. The caller would have to construct it elsewhere and would lose the application's ownership and the main-form assignment. I make CreateForm a variadic template. It perfect-forwards its arguments after the owner, so the owner stays null and comes first. Existing calls with no arguments keep compiling and behave as before. Forwarding matters because move-only values and lvalue references should reach the constructor unchanged. Since the code now uses std::forward, I add the <utility> include.

A test should check several things. Creating a form with extra arguments receives those values. Its owner is still null. If it is the first form, it becomes the main form. A later form created the same way does not replace it. A move-only argument should also compile and arrive intact. Existing call sites should not need changes, though they are probably worth a quick look.